Reading an open log now works past the old limits on record and field counts. A conflict on one of those later records still has to name its record number in full, so the user can find the right record. The test for large logs should check this too.

The large-log test builds up 55000 open records and checks the merge counts and `store.OpenRecordCount()`. It never raises a conflict that far into the log, so nothing checks the record number that reaches the interface for a late record. Where that number passes through the conflict report, it may still be held in a type chosen for the old bounds. That probably needs a look along the whole path from the store to `UserInterface`. The test double's `SeenConflict::record` is an `int`, and the count the store returns may be wider than that. I'll widen the double's field to `long long`, so it never narrows what it receives.

For the test itself, I'll add one more record that clashes on a field of the last record, using `TIME_ON` and `F0`. It should finish with `Outcome::Done`. There should be exactly one conflict, and its record should be 55000, the highest one, which is where any truncation would show.